The reference-image tests for the card check several things twice. The post mark has its own picture test, yet the empty-card picture already shows the whole post mark: its three centred lines, the date, the slant and the wear. The About box test compares the name, version, information and copyright texts one by one, although the reference picture already shows them. When one of these breaks, two tests fail for a single cause. Each fact should be pinned in one place. Text checks should stay only where the picture cannot show what matters.

Today CardReference has an EmptyCard test that matches the whole card against "empty_card". It also has a PostMark test that draws window->PostMark over a white SolidPicture and matches that against "post_mark". The empty card already contains the post mark in full, so the second picture adds no coverage. A change to the post mark would fail both tests. I'm folding the post mark's description into the EmptyCard comment and dropping the separate test. The "post_mark" reference image probably becomes unused, and I need to check whether anything else still loads it before removing it.

AboutBox compares a vector of four strings: Name, the "appVer" static text, Information and Copyright. It then matches the box's grab against "about_box". The name, the "Version 3.0.6" line (ShortVersion is fixed so the picture survives releases) and the information text are all visible in that picture. Checking them as strings repeats the picture. The copyright is the exception. Its text holds an explicit "\n" between the maker's line and the address, and the label also wraps. From pixels alone I can't tell a real break from a wrap at the same spot. So I keep one EXPECT_EQ on Copyright()->Text(), with a comment saying why, and widen the test's comment to list what the picture covers.

This goes with similar trimming elsewhere in the suite, where an assertion already pinned by another test or table is dropped or merged. The Edit > Copy clipboard image, the fitted photo's size and a "not ours" folder case in the sending tests are among them. The test that remains must still fail for the cause it owns. After this, any post mark change shows up in empty_card and in the panned-photo picture, which has the post mark over it. Any About box text change shows up in about_box, apart from the copyright line break, which only the string check catches.